The HTTP client always creates its own platform transport, so tests cannot run requests without real network access. A test should be able to supply its own transport, while normal callers keep using the platform's with no change to how they build a client. The client's connection reuse between requests should keep working as it does today.

Right now Client only knows Transport from a forward declaration and takes nothing but a user agent. It keeps a unique_ptr to the platform transport, opens the root handle once, and tracks the current origin itself through connected_origin_ in open_to, reconnecting when a request goes somewhere else. Because the client builds its transport internally, a test cannot put a fake in its place. I'll add a second constructor parameter that takes a std::unique_ptr<Transport>, with platform_transport() as its default so existing call sites still compile. That means including the transport header instead of forward-declaring. I'm using a constructor argument instead of a setter or a virtual factory hook on Client, because the dependency is then fixed at construction and Client stays non-copyable.

With a fake able to sit behind the interface, the "connect only when the origin changes" logic is better kept inside the transport, so I'll drop connected_origin_ and narrow open_to to open_root. The transport interface probably has to take the origin on each request and decide about reuse itself, and the platform implementation and the .cpp both need updating to match. A test should check that a client built with a fake transport sends its requests through that fake, and that the root handle is opened only once when several requests go out.